Every replica sends its whole shield state each time its shield root moves, and again on every eighth beat. The relay passes each frame to every member, so room traffic grows with the square of the room's size. A replica whose root moved only because it merged frames from the room sends the same state back out. Shield frames should carry only what the room has not seen yet. The whole state should still go out when a connection starts, now and then to repair dropped frames, and when a member that lacks keys joins.

Right now build_shield compares the acfa root with last_l3_root. It sends the full encode_shield of the whole state on every eighth beat. On other beats it sends it only when the root moved and there are contributions. Because of that, a replica that just merged frames from the room still sees its root move and rebroadcasts everything it holds. Each frame is full-sized and every member fetches it, so cost grows with members times state.

The relay hands every frame to every member. So anything that arrived in a ShieldFrame is already everywhere, and anything I have sent is too. I can keep a set, shield_shipped, of contribution and proof ids that I have sent or received. Between full sends I ship only the ids outside that set. Receivers need nothing new: a delta decodes as an ordinary shield state with few entries, and merging is already idempotent. I considered a per-peer acknowledgement scheme, but the broadcast relay makes it unnecessary. A single per-replica set is simpler and stays bounded once forget_collected prunes ids no longer in contributions, pending or proofs.

Full sends are still needed, through full_send_due. One goes out on beat 8, because peers may have missed changes while the connection was down. One goes out every kFullShieldBeats beats, set at 512 to keep it rare, since each one is fetched by the whole room; it repairs frames the relay dropped. One goes out on the next eighth beat after shield_full_due is set, when a new member's key arrives or a peer's directory lacks keys I know. That flag has to be set on the receive side in apply_shield, which still needs a look. The directory always travels whole, since it is small and a newcomer needs it. Proofs with no contributions at all still wait for an eighth beat, as before. The comment in the header describing when frames go out has to be rewritten too.

One edge case matters. A key can arrive in a frame that carries nothing new and leaves the root unchanged. A contribution sitting in pending for that signer must still be promoted. If apply_shield only promotes when the root changes, this case gets lost, so I want a test of an empty-state frame with one extra key that clears pending.

For the other tests, I want to check the following. After b merges a's frame, b emits no shield frame. When b submits, its delta holds exactly its own contribution, the full three-key directory and room_f. Over the first 2×kFullShieldBeats beats with nothing new, full frames appear exactly at 8, kFullShieldBeats and 2×kFullShieldBeats. A late joiner's hello makes an established member send the full state on the next eighth beat (16) and not before. After that, the joiner's frames are deltas again, with no repeated full send at 24.

Finally, a randomized room of six members plus one joining in round 7, all beating in shuffled order, should converge: every root equal and every directory holding all seven keys. Delta records should total at most the number of submissions, showing each contribution crossed the room at most once. They should also total at least half of it, since some submissions ride in full frames instead.